The test worker programs (statementworker, sheetworker and probably others) each repeat the same startup: open the database at the given path, print "ready" and wait for a line on stdin. Keep this handshake in one place so all workers behave alike and stay in step.

Today statementworker builds a core::TMainFormDati. It sets CORVANTIS_DB's path to args[0] and connects. It puts "ready", flushes stdout, then reads a line from std::cin into a std::string before it saves the statement list. sheetworker has the same six lines word for word. That copy is why both files include iostream and string. A small shared header under tests/tools, deskworker.h, with a connectAndWaitForGo(session, path) helper, gives one place to change the protocol. The test driver needs the flush to happen before the wait, or it could deadlock waiting for "ready". The helper has to keep that order.

The include for mainformdati.h can go, and so can iostream and string. This relies on deskworker.h bringing in TMainFormDati, since main still declares a session. cstdio stays because printf is still used. Any other worker with the same copy should probably switch over too. A test should check that each worker still prints "ready" and does nothing until it gets the go line. Its output line, with saved, skipped, elsewhere and refused counts, should stay unchanged.